Two test files each carry their own copy of the same helper, which builds a table of alignment rows that follow on from each other. The copies differ only in their starting station. The duplication should go, so that both files build these tables the same way. Test behaviour should not change.

In this file, Following walks a list of {kind, length, turn, start radius, end radius} tuples. It starts at station 1000 and writes one row per element. After each row it reads that row back through ReadElementRow and PointOnElement, so the next row starts where the last one ends. The inverse-search test file has Chain, which is the same loop starting at station 0. Two copies will drift apart, and any fix to the chaining has to be made twice.

I'll move the loop into the shared test helpers as test::Chained. It takes the start point, the azimuth, a list of test::ChainedElement and a starting station, and the station probably defaults to 0, since the inverse-search file calls it without one. Following then becomes a thin wrapper that passes 1000, so its callers stay the same. I keep the wrapper rather than editing every call site. Existing tests should still pass, and a test should pin down that chained rows join end to start from the station they are given.